When a grouped report listing runs onto another page, the group's lines appear there with no header above them. A reader cannot tell which account or date they belong to. Every page that a group runs onto should open with the headers of the groups still open there, outermost first, each marked as continued. This should hold in the printed PDF too.

Today ReportPage records only a first line and a count. ReportDocument::paginate breaks the line heights into pages of `available` height. Its one group-aware rule keeps a run of group headers with the line that follows it. It has no notion of which groups are still open when a page starts, so nothing is ever repeated. I will give paginate an optional per-line group-levels list, defaulting to empty for ungrouped reports. In it a header line carries the level it opens as a positive number. A footer carries the level it closes, negated, and the report footer counts as closing level 1. While walking the lines I can keep a stack of open header indexes. Each new page records the open headers it repeats, outermost first, in a new `continued` field, and their heights are reserved out of `available`. Keeping the repeats as line indexes, and not copying lines, lets the renderer reuse the header lines and append a shared continued mark.

There are edge cases. A page that opens with a new inner header should repeat only the outer one. A page that starts on a footer still repeats its group. A group that fits on one page repeats nothing. Tests should pin these page layouts. A PDF test should check that a long grouped listing shows the marked header on its later pages. The renderer and the groupIndex page numbers probably need a look as well.